Some tags in a source file are lost without any notice in the report.

- When a source has two tags that disagree on a field, only the first value is kept. An example is an ID3v2 title before a Vorbis comment with a different title. The other value disappears silently.
- ID3v2 tags stored in a WAV file's "id3 " chunk are not read at all.
- A named field (APEv2, CAF info, AU annotation) that is not UTF-8 text is not carried over or named as unread.
- When an external encoder is given no tags, nothing says the tags are missing.

The user should be told whatever the destination does not hold.

Today a SourceTag carries an `apart` flag. It marks tags read from somewhere other than the ID3 tags (APEv2, a CAF info chunk, an AU annotation), which a straight copy of the source's ID3 tags would not hold. That flag is a coarse proxy. Once a WAV file's "id3 " chunk can add ID3 tags after its INFO fields, "beside the ID3 tags" no longer says what a copy lacks. I would rather compare what the source says with what was read of the copied tags, by key, name and value. So I drop `apart` and declare a comparison, TagsNotHeldBy. The AddPicture initializer in the container code loses its fifth field to match.

The bigger gap is in SourceTags::Add. It exists to merge repeated lists of one decode, so any key already present is skipped. That is right for repeats, but wrong when the list comes from another tag of the same file. A differing title from that second tag vanishes. I add an `anotherTag` argument, defaulting to false so existing calls keep their behaviour. With it set, a field already present whose value differs goes into a new `otherValues` list rather than items, and the destination still holds the items value.

Three kinds of second value are not news and are not kept:
- a picture;
- an empty value;
- a value that is a prefix of the known one, since an ID3v1 block cuts its title to 30 characters.

A value already noted is not recorded twice either. Extended fields with an empty key are matched by name, so they get the same treatment. ReportOtherValuesNotCarried then tells the session log and final report which fields had another value the destination lacks.

For WAV, WavInfoTags should read the LIST/INFO chunks and then the ID3v2 tags of "id3 " or "ID3 " chunks, passing the later ones as another tag. An INFO list over kMostInfoBytes is currently passed over quietly. It should be named as not read instead.

I declare AddId3v2Tag (taking a TagBytesAt, hence the Id3v2Frames.h include) and AddInfoFields. The Wave64 reader can reuse both: its list chunk holds RIFF INFO fields after "INFO", and its "id3 " chunk holds an ID3v2 tag. The W64 walk stops on a chunk size smaller than its header or running past the file. It also names an oversized list chunk as unread.

AddNamedFields gains a `fieldWhat` string so that an unreadable field can be named precisely, such as "AU annotation field Title", "CAF info field …" or "APEv2 item …". A field that is not UTF-8 is first tried as Latin-1, since older writers used it. That fallback accepts only letters plus tabs and line ends, no other control codes. Anything else goes into `unread`. The three callers in the container code must pass their phrase.

Separately, when an external command writes the destination and was given no tags, ReportTagsNotGiven should name every source tag, read or not, and say nothing when the source has none. The call sites for these reports still need a look.

Tests should pin down several cases:
- a WAV with INFO and an id3 chunk whose title differs, giving one item and one other value;
- a truncated, prefix-only title that yields no other value;
- a W64 file with list and id3 chunks;
- an AU annotation with a Latin-1 field read correctly, and a binary field named unread with its size;
- an oversized INFO list reported as unread.

Each case should check the sorted "key=value" items, the joined unread text and the other values.